When another program rewrites the message file that the Imsg editor has open, the editor goes on showing the old texts. A later save can then overwrite the newer file without the user knowing. The editor should notice the outside change. If it holds no edits of its own, it should read the texts again and say so in the status line. The other editors should get the same behaviour.

At present Imsg reads the file through fileopen_Click into texts_ and onDisk_, and nothing looks at the disk after that. The MainFile, Record, scenario and map viewer windows are getting a FileWatch. It takes a stamp source, a "holds edits" predicate and a reload callback, and it reports through showStatus. I mean to wire Imsg the same way. The stamp source is file_.stamp() once texts_ is loaded, and an empty DiskStamp before that, so nothing is watched until a file is open. The edits predicate is unsaved() || edited(). Edited probably covers text typed into the box that has not been committed, so the watcher must not throw that away silently.

MessageFile has no reload of its own like regions().reload(), so reloadFromDisk builds a fresh MessageFile and RegionSet. I take the stamp before the read so that a write landing between the two is still caught as another change. The failure check comes first and the read second. The members are assigned only when both succeed, so a failed read leaves every member untouched. A successful reload resets history_, sets onDisk_ and texts_ to the new read, and clears shown_ and the text limit display if a slot is shown. The category and entry stay as they are. Tests should check that an outside rewrite reloads when nothing is edited, is held back while edits exist, and leaves state unchanged on a read failure.